The monitor checks for unsaved changes to its configuration file every second by building the whole file text and comparing it with what was last written. That costs a full serialization on every tick for the whole run, even when nothing has changed, which is most of the time. I want the periodic check to be cheap while still catching every change to what the file holds, whatever code made it, and still not rewriting the file when nothing written would differ. Tests also need a way to shorten the check interval.

Right now SaveIfChanged calls ConfigurationText(), which fills a CIniFile and serializes it, and compares that string with savedText_. A change is held in pendingText_ for up to MaxPendingChecks ticks while it keeps moving, and then saved. That is correct, but it serializes the entire configuration on every timer tick. The fallback interval of 1000 ms is hard-coded in Start, so tests cannot make the check run sooner.

My plan is to compare plain records of what the file holds: the settings structs plus one small record per device with its name, address, AVLO flag, model, serial and stats. These come from a new ConfigurationRecords snapshot built by FileRecords(), kept as savedRecords_ and pendingRecords_ next to savedText_. Records can differ where the text does not, for example a field the file never writes or a change that was undone. So once a pending change settles, I still compare ConfigurationText() with savedText_ before writing. If the texts match, I adopt the new records as saved and do not write. The opposite risk, a text change that the records miss, would go unsaved. A debug-only CheckRecordsCoverText guards against that. It asserts that when the records match, the text matches too. It runs in WriteConfiguration and on the no-change path, and it is skipped before Start has set savedText_. Since pendingText_.clear() goes away, I use pendingChecks_ == 0 to mean "nothing pending". Start must set savedRecords_ alongside savedText_.

The header includes also follow EventHistory to history/ and PasswordStore to notify/. I'm adding a public ChangeCheckMs defaulting to 1000, which the test fixture can lower. Tests should cover three cases: a change to a device or setting is saved after the check interval, an undone change causes no write, and the debug check stays silent through normal edits.